The test in which the record list is closed while its "Clientes - Edição" form is still shown closes the list and the form directly inside the callback that runs when the form appears. That callback runs while the open windows are being looked over. Closing windows there can change that set mid-iteration and make the test unreliable. The closes should happen only after that look is done, and the test should keep checking the same order: the list goes after the edit form.

Right now the callback passed to printtest::WhileShown takes a weak reference to the form. Then, right away, it closes `list`, pumps events for 100, records whether `gone` was set into `goneUnderTheForm`, and closes the form. The comment I'm adding says this callback is reached from within a look over the windows. If so, closing two frames there changes what is being looked over while the look is still running. I'd still like to confirm how WhileShown walks the windows.

The fix is to move the same steps into wxTheApp->CallAfter, so they run once the current event handling and the window look have returned. I'm keeping the weak `form` and capturing it by value, so that if the form is destroyed some other way first, the deferred close skips it. Everything else is captured by reference, which is probably fine because the test body waits on the shown-window machinery until that work runs. I should check that WhileShown keeps pumping events long enough for the deferred call to execute. The test still checks that `goneUnderTheForm` shows the list is not gone before the form.